Today the acquisition run lives inside the main video window. The window owns the acquisition thread and its request queue, and it also starts, stops and retires them. Running or ending an acquisition therefore needs that window, and its state is tangled with the widget. The run should belong to the station, and the windows should only attach to it. Closing or tearing down the station windows must still stop the acquisition and join it before any window is released.

StationWindows::Close currently ends acquisition by calling video->StopAcquisition(). That TVideo member sets AcquisitionOn and DisplayPending to 0, joins the thread through RetireRun, and clears AcquisitionBusy when no thread existed. With the run moved to the station's run object, TVideo drops AcqThread, threadUi_ and StopAcquisition and calls run_ instead. So the assembly has to wire the run up itself. AssembleStation sets the run's pacing from options.pacing before TVideo is built, because TVideo no longer passes pacing to a thread it creates. After the windows exist, the assembly stores a pointer to station.Run() in StationWindows and attaches the video window and nastVid to it. Close then calls run->Stop() and run->Detach(video) before it resets modulZew and the other windows. The order matters: the thread can still post requests to those windows until it is joined.

StationWindows keeps a raw pointer, not a reference, because the move assignment has to leave the source empty. std::exchange with nullptr does that, so a moved-from object's Close does nothing to the run. When the instance is refused, AssembleStation returns early and run stays null, so Close must skip the stop and detach. TVideo's destructor also stops and detaches, so I'm assuming a second Stop and Detach on the run is harmless; that still needs checking. A test should close the assembled windows while a run is live and check that the thread has ended before the windows go, and that a moved-from or refused StationWindows closes cleanly.